Every build compiles all of the include list's packages from scratch, including large third-party packages that come from outside the workspace and never change between builds. That makes each build slow. Those outside packages should be compiled once and reused on later builds. Users also need a `--clear-cache` option on `build` that forces everything to be compiled anew.

Today the BuildHost struct gives the builder the Python executable, a missing_packages check and set_env. It has no way to learn where a package lives on disk. BuildOptions carries only standin. To cache compiled outside packages, the builder has to tell workspace packages, which are always compiled with the app, from ones found elsewhere. That takes the folder the compiler's interpreter would resolve each top-level name to. I am adding a package_dirs callback that returns "" for single modules, namespace packages and names it cannot find, so those are simply not cached. I am also adding findable_modules, which resolves dotted names without importing anything. It leaves built-ins out.

Both callbacks belong to the host so the builder stays free of Python. I am also adding a clear_cache option, and the CLI flag has to pass it through. Tests should check three things. A workspace-local package is never treated as cacheable. An empty directory result is skipped. Clearing the cache happens before compiling.